Two lens-sim programs each carry their own copy of the code that reads commands from stdin on a background thread and hands them to the console. One copy prints an end-of-input notice and the other does not, so the two programs already behave differently. The stdin handling should live once, with the console, so that both programs behave the same.

Right now main in this file owns a mutex, a global LensSimConsole pointer and a readCommands function. That function runs std::getline on std::cin in a detached std::thread and queues each line to the console's execute slot via QMetaObject::invokeMethod. Before app.exec() main sets the pointer under the lock, and after exec returns it clears it, so a line arriving late finds null and the thread returns. The other program's main has nearly the same block, minus the end-of-input message. I'll move all of it into the console's source file and expose one member, readStandardInput(). Both mains then call that instead of managing the global and the thread, and they drop their iostream, mutex, string and thread includes.

Clearing the pointer belongs in the console's destructor, which sets it to null only if it still points at this. That covers the lifetime automatically and no longer depends on main remembering to do it after exec. If readStandardInput is called while a console is already registered, it only retargets the pointer and does not start a second reader, since two threads on one std::cin would interleave lines. The reader still stays blocked in getline at exit, which has always been accepted. A test could check that each stdin line runs as a command, that end of input prints the notice once, and that a line arriving after the console is destroyed is dropped.